The signal settings code uses the bare word `signals` as an identifier: as the parameter name of the encode and write-apply functions for the signals object, and as the field name in the device state. That word is probably a macro in some environments (Qt defines one under this name), so including these headers next to such code can break the build or quietly change what the compiler sees. The code should use a name that cannot collide. Encoding and write behaviour for the signals object must stay byte-for-byte the same.

Right now `EncodeSignals` takes a `const SignalSettings &signals` and writes signalModes, bleepInterval and displayOptions into bytes 0 to 2, four 16-bit day fields at offsets 3, 5, 7 and 9, serviceOptions at 11, and the reserved bytes from 12. `ApplySignalsWrite` takes a mutable `SignalSettings &signals` and copies the writable fields back, masking displayOptions with 0x7F and serviceOptions with 0x0F. Nothing in these functions is wrong. The trouble is only the identifier: if a `signals` macro is defined wherever this code is compiled, the parameter and every `signals.` access expand into something else and the build fails. This most likely happens when these headers share a translation unit with a GUI framework.

I am renaming the parameter to `settings` in both definitions and in the declarations in the header, so they still match. Undefining the macro locally or reordering includes would also avoid the clash, but both are fragile and push the burden onto every includer. A plain rename removes the token completely. The device state field has the same problem, so it becomes `signalSettings`. Its users in the device code also need updating: the factory-reset path, the read and write handlers for `object::kSignals`, and the calibration step that advances nextCalDay. I should also grep the project for any other `.signals` uses, such as tests or a GUI front end, that still need a look.

Offsets, masks and field order stay exactly as they are, so the wire format does not change. A test should write a full `size::kSignals` payload with the high bits set in bytes 2 and 11, then read the object back. It should check that those bytes come back masked and that every other writable field round-trips. Compiling a unit that defines a `signals` macro before including the header would show that the clash is gone.